When serve runs with --simulate, nothing exercises what happens when the generator goes away and comes back. The served instrument is now also announced on the network, so the announcement has to follow the generator. There needs to be a way, on Linux, to make the simulated generator unplug and plug back in while serve runs, so that this behaviour can be tried and tested without real hardware.

Today serve takes the invocation, the HID platform, the error sink and the streams, and it ticks the generator on a steady_timer. The tick now also updates an mDNS/DNS-SD announcement. The simulated generators are probably created by the caller, which serve cannot reach, so serve has no way to unplug one. I am giving serve an optional SimulatedGenerators pointer with a nullptr default. That way existing callers and the non-simulated path keep compiling unchanged. With it, serve can react to SIGUSR1 by unplugging the first simulated generator and plugging it in again. I choose a signal over a SCPI command because the SCPI surface is for the instrument, and a test harness can send a signal to the process easily.

The caller that handles --simulate still needs checking, so that it passes its SimulatedGenerators in. The help text should say that SIGUSR1 works with --simulate, on Linux. When serve has no simulated generators, SIGUSR1 must do nothing. A test should send SIGUSR1 and check that the announcement is withdrawn and then made again, and that clients can reach the generator once more afterwards.